Several drawing and text files no longer match the project's formatter configuration. Some lines run past the column limit, such as the selection loop and the caret ternary in the text-field painter. Other expressions are split across lines even though they would fit on one. Running the formatter over these files therefore produces a noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that the painting code and its neighbours match exactly what the formatter emits, with no change to behaviour or rendering.

In this painter file the code is a mix of hand-wrapped and overlong lines. The `for` loop in `paintTextField` puts the whole `painter.selectionRects(selection.location, selection.end(), box, true, shift)` call on the loop header, and the caret ternary sits on one long line. Both exceed the column limit. The opposite problem shows up in `paintSpinner`'s `frame` ternary, in the `letter` boolean in `ControlPainter::paintKeyboard`, and in the `paintWheelText` call in `paintDatePicker`. Each is broken in a way the formatter would not choose. The ternary and the boolean are split at the operators although the whole right-hand side fits on a continuation line. The `Rect(...)` argument is split mid-call.

The cause is probably that these spots were edited by hand or with a different formatter setup and never reformatted. The neighbouring files drift the same way. Function declarations and definitions in `TextPainter` and `CairoGraphicsContext::paintImage` have bin-packed parameters where the formatter wants one parameter per line. The `kWeights` table is aligned into columns, and a few calls and ternaries are wrapped differently from what the formatter produces. I'll reformat all of them with the formatter itself rather than hand-tune each line. That way the result is reproducible, and the next run is a no-op. I won't touch the configuration to match the existing code: the mix of styles already in the files shows there is no consistent convention to preserve.

The edge cases are purely about meaning. Every rewrap has to keep the same tokens in the same order. In particular, the ternaries in `paintTextField` and `paintSpinner` must keep their grouping, and the `||` in `letter` must stay a plain disjunction. Nothing around these spots is being re-sequenced, so the drawing order of rectangles, fills and `setColor` calls stays exactly as it is. Any place where the formatter would move a comment or reorder includes needs a look, though none turns up in the spots I'm touching here.

No new test logic is needed. What should hold is that running the formatter over these files again leaves them byte-for-byte unchanged, and that the existing rendering and text-layout tests still pass. If pixel comparisons exist for text fields, spinners, date pickers and the keyboard, they should produce identical output. That confirms the change is whitespace only.